The cookbooks page exposes its display state to QML as a free-form string: "loading", "failed", "empty" or "list". A typo on either side fails silently, and the tests compare against literal strings. The state should be a typed value that QML and C++ can both check, matching how the library page reports its own state.

Today CookbooksScreenModel::view() returns a QString. With no app state it gives "loading". A non-empty cookbook list gives "list", even during a reload, so the cards stay on screen. Otherwise it gives "loading" while loading, "failed" on failure, and "empty" in the remaining case. The only record of the allowed values is a comment above the property. I am replacing these strings with a View enum registered with Q_ENUM, so QML gets named constants such as CookbooksScreenModel.Loading. The library screen model is gaining the same four-value enum, so the two pages stay consistent. The branch order stays as it is, so reload behaviour does not change. The notifier stays listChanged.

Any QML that compares view against string literals has to switch to the enum names. I still need to check those pages. The existing tests should compare against CookbooksScreenModel::List and CookbooksScreenModel::Empty, which pins both the loaded-cards path and the empty path.